Config files whose Windows (CR LF) line ends have been converted a second time, so that each line ends in CR CR LF or in LF CR, no longer read correctly. Each such line end counts as two, so a value list that the program writes over two lines, joined by a trailing backslash, is cut short: RezistList keeps only its first line of values. Such a file should read exactly like the clean CR LF original. Files with CR-only line ends, and any line that genuinely contains two lone carriage returns, should still break where they do today.

Today NormaliseConfigText counts a carriage return as a line end whenever the next byte is not a line feed, and as a blank only directly before a line feed. For CR CR LF, the first CR is followed by another CR, so it ends the line; the second CR becomes a blank; the LF ends the line again. The result is an empty line in between. For LF CR, the LF ends the line and the CR that follows it, having no LF after it, ends another one. A single slash or backslash joins a line only to the next line, which is now empty. So the continuation is spent on nothing and the list's second line stands alone. The existing test CrBeforeLfIsABlank even pins "a\r\r\nb" to two line ends, so its expectation has to change.

I want a small helper that decides whether the CR at position i ends a line. It is a blank if an LF follows it, or a CR and then an LF follow it. It is also a blank if it comes straight after an LF. Otherwise it ends the line as before. I keep the decision a pure look at the surrounding bytes, not a new state in the loop, because the loop already tracks quotes, comments and slashes. A byte read past the end counts as '\0', so a CR at the end of the file still ends the line unless it comes straight after an LF, and a CR at position 0 ends it unless an LF follows.

Tests should pin down these cases. "a\r\r\nb" gives two blanks and one NUL. "a\n\rb\n\r" gives blanks after each NUL. "a\r\rb" still gives two line ends. Plain CR LF is unchanged, and a single backslash continues over both converted forms. A ConfigReader test should also read a five-value RezistList written over two lines with each kind of line end, and get all five values.